Filling the summaries from a list already shown on screen ("Nafilaj zbirni") trusts the summary id each analytic record had when the list was read. That list can be older than the tables: another rebuild may have renumbered or replaced the summaries since. The records can then be left pointing at the wrong summary. When filling from a list, every record should point at the summary just written for it, and every summary should get a new number. Rebuilding a period straight from the tables should keep working as it does now.

Today `groupRecords` walks the rows once and keeps, for each record, its `ID_REK2_ANAL` in the group's `analIds` and the `ID_REK2_ZBIR` it currently holds in the group's `currentIds`. Both callers do this the same way. `rebuildPeriod` reads its rows from a query it runs itself, so those summary ids are current. `nafilajZbirni` reads them from the `db::Dataset` the user has open, which may be stale. `writeGroups` probably uses `currentIds` to decide which records already point at the right summary, or which summary number it can reuse. With a stale id it can skip a record that really needs updating, or reuse a number that now belongs to another summary.

The simplest fix is to let the caller say whether the summary ids it supplies can be trusted. I'll give `groupRecords` a `summaryIdsRead` flag. When it is false, each record gets 0 in `currentIds`, so `writeGroups` treats every record as unlinked, points it at its new summary, and numbers each summary fresh. I'd rather do that than re-query the tables inside `nafilajZbirni`, because the user asked to fill from the list they see. It also beats a second grouping function that would duplicate the one-pass loop. `rebuildPeriod` passes true and keeps its current behaviour. I still need to check that `writeGroups` handles 0 as "no summary yet" everywhere and never looks it up as a real id.

A test should open a list, rebuild the period underneath it so the summaries change, and then fill from the old list. Afterwards every analytic record must point at an existing summary from this fill, and no summary number may be reused. A second test should check that `rebuildPeriod` on unchanged data still gives the same result as before.